When an update puts a new version of a file that is already installed, the updater seems to read the old copy from disk even when it cannot be the listed file. If the listed length differs from the present one, the file has to be downloaded anyway, so reading the old copy is wasted I/O on every changed file. A present file should be read only when its length matches the listed one, or when a delta starts from it. The update result must not change.

In merge_patch, each path whose last change is a Put becomes a FileJob built from the version and that change, and nothing else. I take this to mean the later stage treats every present file alike and probably hashes or opens it to check whether it already matches. That means an open for reading on files whose length alone proves they differ. My plan is to give FileJob a third field that describes the present file, and to have merge_patch set it to PresentFile::LikelyReplaced for the Puts it gathers. The code that acts on that hint still needs a look. It should compare the present length with the listed length first and skip the read when they differ, unless a delta starts from the file.

I keep the length check rather than dropping the read for patched files altogether. A file of the same length may already hold the new contents, for example after an interrupted run, and then the read saves a download. So the hint narrows when we read. It does not forbid reading.

The test is a DurableOrder case. It installs once, then adds version 3, which puts top.bin with new contents of a different length and d1/d2/b.bin with new contents of unchanged length. It then runs with tracing into a folder. Both files must end up with the new contents and version 3 must be installed. From every thread's trace, I gather the openat lines that name the path and carry O_RDONLY. There must be none for top.bin and exactly one for b.bin. That pins the rule in both directions: no read when the length differs, and a single read when the length is the listed one.